The printed page's identification line says "F" for any record whose sex byte is not the male code. That includes records where the sex is blank or unknown. A guessed sex printed on an ECG page is a wrong clinical fact. The page should show a sex only when the record states one and leave it off otherwise. The page tests should hold to this.

The page identity code sets the sex to "M" when the stored byte is '1' and to "F" for every other byte. So a blank or an unrecognised byte such as "O" prints as female. The page tests locked this in: the row with a blank sex byte expected "F". Another file now decodes the header once and maps the sex through a shared letter helper that gives no letter for an unknown sex. The expectations in this test file have to follow that. The blank row should now expect an empty sex, with a comment saying it once printed "F". I also want a row with a byte outside the known codes, "O", expecting an empty sex too. The male rows stay as they are. A row for a stored female code, "2", is already here and still expects "F".

The PDF comparison test skips when pdftoppm is missing. I'm switching that skip to the shared missing-tool macro from the support Require header, and giving it the Debian package name. That way the report tells whoever runs it what to install, rather than only saying the tool is absent.